In TFormWIRO::ConstruirXML, the predio leaves are still written from C strings: the hoja helper takes const char* tag and field names and wraps each in QLatin1String before calling Hijo and FindField. The other form XML builders are moving to QString names, and this one should match them. The PREDIO node's contents and order must stay exactly the same.

Right now the hoja lambda in the PREDIO block takes a const char* tag and a const char* field name. It wraps both in QLatin1String and passes them to x.Hijo and predios->FindField. That makes it the odd one out next to the neighbouring x.Hijo calls, which already use QStringLiteral for fixed values such as LOCALIDAD.REGION and PRED_ESTADO. The other builders (ERTIV, PELTO, ZURI) are being moved off const char* tables and helpers to QString pairs in the same way, so leaving this lambda alone would keep a second style around.

I'll change hoja to take const QString& for both arguments and forward them straight to Hijo and FindField. Each call site then passes QStringLiteral values. I'll keep the lambda rather than inlining its calls, because it still pairs a tag with a field lookup on predios. The tag names, field names and order stay the same, so the XML output should come out byte for byte identical.

The one thing to watch is that Hijo and FindField accept a QString where they used to get a QLatin1String. That probably already works, since the nearby calls pass QStringLiteral values. A test comparing the PREDIO node before and after, including the four field-backed leaves, would confirm nothing moved.